The IPTC list loses data on a round trip. Saved in the TIFF tag form, it drops the datasets it holds: a stored record version 2:0 is replaced by a synthetic one, and empty items are skipped, so a file read and written again no longer matches its source. On the read side, an APP13 block that carries its IPTC datasets across several IPTC resources gives back only the first resource's datasets. The tag form should keep every item as stored, adding a version only where none is held. Reading should collect the datasets of every IPTC resource in order.

Today SaveToBuffer treats both forms the same when it filters items. It skips any item that is record 2, dataset 0, and any item with no bytes, whether or not a resource header is requested. Without the header it always writes the fixed 2:0 = 2 dataset first. So a TIFF tag holding its own version, say 0x00 0x04, comes back as 0x00 0x02 at the front. Empty keyword items also vanish, and the order of items around the version shifts. The existing test even pins this lossy behaviour, expecting the version first with the stored value lost.

The cause is a rule that makes sense for the resource form but was applied to both. APP13 writers conventionally omit the version and empty datasets. The tag form, though, is the raw dataset stream, and there fidelity to what was read matters more. My plan is to make the skip conditional on WithResourceHeader. For the tag form I write the synthetic version only when none of FItems is a 2:0. A small predicate shared by both checks keeps the condition in one place. I prefer this to always keeping the synthetic version and dropping stored ones, because that would still rewrite the stored value and position. Always omitting the version in the tag form would be wrong too, since the IPTC standard asks for one.

On reading, the current helper FindIptcResource keeps only the first resource whose id is IEPhotoshopIPTC. I would replace it with one that collects every matching resource's data range, in order. AppendFromBuffer then parses the datasets inside each range. It must not look between resources, because other resources such as 0x0425 can contain 0x1C bytes that would be misread as tags. Pulling the per-range parsing into a member like AppendDataSets lets the loop call it once per range. Each range still has to stop at the first item that does not fit, and a resource cut by the block's end still gives its whole datasets. With no IPTC resources the result stays empty, as documented.

The edge cases are these. A 2:0 in another record, such as 3:0, is an ordinary item and must not suppress the synthetic version. An empty item in the tag form is written with length zero. Padding to an even size still applies in both forms. The header comments on SaveToBuffer and LoadFromBuffer need rewording to describe the split behaviour and the plural resources.

The tests should pin the following. A list with an empty item, an 1:90 item, a stored 2:0 of 0x00 0x04, a keyword and a 3:0 item must round-trip exactly through the tag form. The same list in the resource form must drop the version and the empty item. A separate test should check that a list without a version gets 2:0 = 0x00 0x02 in front.

For reading, I would build a block of two IPTC resources with a 0x0425 resource full of 0x1C bytes between them. It should yield only the datasets of the two IPTC resources, in order, including a trailing empty 2:25 item.